The tool that renders each dialog to an image for review skips the certificate question, so nobody can see how it looks without reaching it against a real server. Both of its forms need images: the first-time question for a server whose certificate is not trusted, and the warning for a server whose certificate has changed since it was last accepted. The fingerprint should also render in a fixed-width face that looks the same wherever the images are made, so reviewers can compare them.

The screenshot program builds each dialog with fixed sample data, saves it under a name in the output folder, and folds every result into `ok`, which sets the exit code. It already covers the update checker and others, but never creates `CCertificateUI`. That dialog takes a `CertificateQuestion`, so I can fill one in directly without any network code: a server with port, a self-signed problem text, issued-to equal to issued-by, fixed UTC validity dates and a full SHA-256-style fingerprint long enough to exercise the line break the dialog puts in the middle.

I render it twice from the same question. The first is saved as "certificate-untrusted". Then I set `isChanged` and build a second dialog as "certificate-changed", so the only visible difference is the changed-certificate warning. Both results go into `ok` like the other dialogs, so a failed save still fails the run. I use `nullptr` parents, as the dialogs are shown standalone.

In the dialog, the fingerprint label currently asks `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for a family name and puts that in the style sheet. That name depends on the machine, so the images would probably differ between hosts. I will give it a fixed style constant, `kFingerprintStyle`, that names the generic `monospace` family and otherwise keeps the look of `kValueStyle`, and drop the now-unused include. A check should confirm that both images are written and that the changed one shows the warning while the untrusted one does not.